When the host starts playback partway through a song, the speech singer either stays silent or starts from the wrong place in her text. Chasing should put her at the right point in the lyrics, matching the instruments, which are already chased to the correct state.

Today instrumentChase walks the collected chase events per channel. It handles program changes, controllers 1 through 7, and sends everything else to the `default` branch, which stores data1/data2 as pitch bend. That was fine while the event list only held 0xC, 0xB and 0xE messages. Now I am also collecting note-on and note-off events on kSingingChannel, because the singer's notes are what move her through the text. Under the old `default` those notes would overwrite bendLow/bendHigh with note numbers and velocities. So I am making pitch bend an explicit `case 0xE` and letting `default` ignore everything else.

For the notes themselves, chaseSpeech in the speech_chase header will replay them against in.engine using in.bank->chase up to `until`. That has to run last. Controller 4, replayed through instrumentMidi in the loop just before, restarts the singer's last text, and the position must be applied after that reset rather than wiped by it. A test should start playback mid-song and check that the singer resumes at the expected syllable, with pitch bend unchanged by her notes.